Searching for text that needs no case or whitespace folding is slower than it should be on web pages. The plain route hands the folded pattern to the standard library's find, which scans byte by byte from the pattern's start. In markup the pattern often begins with a very common byte such as '<', a space or a letter, so it stops at many false starts. Plain searches should run clearly faster on typical page content. Results must not change: the same first match at or after the start position, and -1 when there is none.

Today, when m_plain is set (no fold changes any byte), Find hands the job to std::string_view::find on m_pattern from start. The folded route below it uses m_shift and the pattern's last byte to skip ahead, but the plain route gets no help from that table. Library find usually keys on the pattern's first byte and then compares. On HTML that first byte is often '<', '"', a space or 'e', which turn up everywhere, so almost every hit leads to a wasted compare.

My plan is to key on the bytes least likely to occur. I use a small ranking of how common each byte is in web pages. Only the order matters, and any byte not in the ranking counts as rarest. In the constructor I store two offsets, m_nRare1 and m_nRare2: the rarest byte of the pattern, and the rarest of the rest at a different offset. A start is worth a full memcmp only when the document holds both bytes at those offsets. Requiring two rare bytes cuts false starts much more than one would. The check maps well onto SSE2. I load sixteen bytes at each of the two offsets, compare each load against a broadcast of the wanted byte, and AND the results. The movemask then gives one bit per candidate start. A scalar loop doing the same two-byte test handles the tail and builds without SSE2. I considered reusing the Horspool shift table, but it skips at most m positions at a time and gains little on short patterns, which are the usual case here.

The two offsets need care. With m at least 2, m_nRare2 starts at 1 if the rarest byte is at offset 0, and at 0 otherwise, so it never equals m_nRare1. The two offsets may still hold the same byte value, as in "aa", and that is fine. For m below 2, or when fewer than m bytes remain after start, I keep the old find call. Then the offsets, which would coincide for a single byte, are never used.

Bounds are where this can go wrong. The vector loop runs while pos + m + 15 <= n. The furthest byte either load touches is pos + (m-1) + 15, so it stays inside the document. Any candidate pos + k with k below 16 satisfies candidate + m <= n, so memcmp stays in range. Bits are cleared lowest first and blocks advance in order, so the first match found is the earliest, as before. __builtin_ctz is a GCC/Clang builtin. Compilers that do not define __SSE2__ probably fall back to the scalar loop, but that needs a check on each toolchain we build with.

Besides the source, the header needs the private FindPlain declaration and the two int members next to m_plain. Find's m == 0 early return and the folded route stay as they are.

A test should compare FindPlain's results with std::string_view::find across many documents, patterns and start offsets. It should place matches inside a 16-byte block, across block boundaries and in the scalar tail. It should cover patterns of length 1, 2 and longer than 16, patterns whose rare bytes repeat, bytes missing from the ranking including high bytes, starts close to the end, and documents with several matches, to confirm the first one is returned.